The sources are not formatted consistently. Some calls and signatures wrap early, some short functions sit on one line, and trailing comments are aligned unevenly. I want one formatting style applied everywhere, so that reviews show real changes instead of whitespace noise and the code reads uniformly.

In this file there are two spots where the formatting doesn't match the rest of the project. The default-argument signature of Digest breaks after the size parameter. The RenderRegions call inside DumpSamples breaks before the last argument. Both fit on one line within the wider column limit the project seems to be moving to, so joining them is purely cosmetic. The FNV-style hashing loop and the two-region render and digest sequence stay exactly as they are. I'm not rewriting anything by hand beyond what the formatter produces. A manual reflow per file would drift again, and one mechanical pass keeps every file in agreement.

The same pass probably touches the other files: the RenderRegions declaration and its other call sites, MulAddDivide, the span-clipping prototypes, the exported one-line functions, and the aligned comments in structs. A reviewer still needs to look at those. No behaviour changes. The check is that the digests DumpSamples prints stay the same for every rate, and that everything builds cleanly.